When a later copy of the program asks the first copy to raise its window, nothing happens if the main window's title differs from the name formed from the program file. Also, a copy that connects and sends nothing can hold up the window. Both should work promptly.

At present ServeRaiseRequests takes a const TPreviousInstance and puts one QSocketNotifier on the listening socket. That notifier reads a request with ReadRaiseRequest and raises the window whose title matches. The title a later copy sends is formed from the program file's name, for example "Probe" for Probe.EXE. The main form carries its own title, such as "Vorlix Pro 5.0", so the lookup finds no window. There is a second problem. If a request is read only when the listening socket fires, a client that connects and says nothing can stall the window. I would rather have each accepted connection watched on its own, and read a request only when it arrives.

For the header, ServeRaiseRequests needs a non-const instance, because serving now takes requests and tracks the pending connections, and that probably changes state in the instance. I also declare SetApplicationWindow(QWidget*, const std::string&). It names a fallback window that answers to the file-name title, but only when no window carries that title itself. main then calls it with form1 and instance.WindowTitle(). I hold the window in a QPointer so a destroyed form yields no handle. An empty title never matches.

The test should pin down a few things. Several silent clients must not keep a real request from being served quickly. A minimized application window must be restored by the file-name title while its own title stays unchanged. Finally, the test resets the application window afterwards.